Several tests and a network generator each build the same IDEX file of a design's known points by hand, copying the same loop. Any change to the format has to be made in every copy. The tests should share one way to produce that file.

Today the adjustment test writes net.idx by building the text inline. It writes a HEADER with VERSION 1.20, then a POINTS table. Each known point gets a running number, its quoted id, and its true East, North and Elevation through testing::Text, with code "K" and layer 0. Every line ends in CRLF. The export-check test and the mesh generator's Write carry the same block almost verbatim. That duplication is the whole problem: nothing about the content is wrong, but the copies can drift apart.

The testing support header already holds FieldFile and TrueReading, which take a Design, and Text. A helper that takes the Design and returns the IDEX string belongs beside them. Each caller then passes the result to its own writer, whether that is ofstream or WriteBytes, so file handling stays with the caller. The output must stay byte-for-byte the same. That means keeping the numbering from 1 in d.known order, the CRLF endings and the closing END POINTS and END DATABASE. The existing tests then pin this down without new assertions.